The Modbus request code reads the J1939 frame files by typing each column name as a literal string: NumByte, NumBytes, Priority, DataPage, PGN and SourceAddress. The register map and the J1939 grid editors keep their own copies of the same names, and they pick between the common and the Luntar/Heskar spellings in different ways. If these copies drift apart, frame descriptions and byte offsets come out wrong without any error. I want every reader of these files to take the column names from one shared place. The Modbus masters must keep reading the common names.

Today `Read_Map_Frames` loops over the rows of a frame file and pulls fields by hard-coded attribute names. In transmit mode it reads "NumByte" for the byte count and adds "Priority" to the description. In receive mode it reads "NumBytes" and falls back to 8 when that field is empty. In both modes it reads "DataPage", "PGN" and "SourceAddress" into the description. Those are the common-scheme names. The register map already picks between these names and the variant ones ("ID_DEV", "NByte", "DP") through inline ternaries. The J1939 tables have a private `Luntar_Names` helper that also counts Heskar as a variant model. So the same knowledge lives in three places, and it is already inconsistent.

Now that the project schema has column enums and `J1939_Rx_Attribute`/`J1939_Tx_Attribute` keyed by `Naming`, I'll route this file through them as well. The Modbus masters always use the common files, so I'll fix `Naming::Common` in two small lambdas, `rx` and `tx`, and not derive it from a model. `Naming_For(model)` would suggest passing a model in, but this function has none, and its behaviour today is common-only. Keeping the lambdas local keeps each call site short.

One subtlety needs care. The description reads DataPage, PGN and SourceAddress even for transmit rows, and uses the receive columns for them. That works because in the common table these names are identical for rx and tx. Under the variant naming the tx data page would be "DP", but that naming is never used here. The NumByte/NumBytes split between tx and rx must keep its direction. The offset clamping and the default of 8 for empty receive counts stay unchanged. A test should load a common transmit file and a common receive file, then check NumByte, the Offset_Start accumulation, and the exact description text, including the PRI prefix appearing only for transmit rows.